Refusing a bad firmware data file should not cost memory. A file can be crafted so its length bytes announce millions of records, or it can hold a long run of good records followed by one broken record. Either way, the parser should reject it without first building a large record list. Refusal should use almost nothing beyond the file's own bytes and the text of the problem. Damaged or hostile files must not be able to make the tool balloon in memory.

`FirmwareDataFile::Parse(bytes, 0)` returns a file that reports `Valid()` and a `Problem()`. The existing test only checks that damaged files end up invalid, with nothing to send and a problem stated. Nothing checks what refusing one costs. The parser probably takes memory for its record list as it reads, possibly sized from the counts a file announces. If so, a file of `kMaxFileSize` bytes all set to 0x01 could make it reserve a huge list before it fails. The same goes for a file of valid one-byte records with a bad checksum at the end: the parser could build almost the whole list and then throw it away. I want the file checked first, and memory for records taken only once the whole file is known to be good. Simply capping the reservation would still allocate for the good-then-bad case.

The test should pin both shapes. The first is 64 MiB of 0x01 bytes. The second is 170000 good one-byte records followed by a raw record whose checksum is wrong, built with `FirmwareFileWriter` and taken from `Bytes(false)`. Each case should run under its own allocation meter. Each must be invalid, and the bytes requested must stay under 4096, which leaves room for the problem's text and nothing else. This needs a test-support allocation meter that counts what is requested while it is alive. The parser itself probably needs a validate-then-build pass.